When a block element ends and inline content follows directly, the renderer keeps that content on the line that was already open. For example, in "</li></ul><strong>To apply:", the text "To apply:" is drawn on the same line as the last list item instead of starting a new line. The end of a block should end the line in the same way its start does. The fix must not turn the whitespace that markup leaves between two blocks, such as "</p>\n<p>", into an extra empty line. The result should also hold when rendering resumes from the block cache partway through a page.

Today `walk_element_start` closes the flow before any block tag: anything not flagged phrasing, plus br, img, video and iframe. `walk_element_end` closes the flow in only one branch, which sets `in_flow` false, resets the font to 1 and adds 10 of space. Every other block end leaves `in_flow` as it was. So after `</li></ul>` the line opened by the list item's text is still open. The following `<strong>` is phrasing and closes nothing, so its text runs on into that line. I plan to give `walk_element_end` a second branch for any non-phrasing tag ending while `in_flow` is set. That branch calls `walk_flow_close(w, 5)`, the same spacing a block start uses.

On its own, that branch would cause a different bug. The whitespace text node between two blocks, as in "</p>\n<p>", would reach `walk_flow_open` and begin a line holding only a space, plus the space before it. To avoid that, I'll track a `block_ended` flag on `html_walk`. The new end branch sets it, and `walk_flow_open` clears it, so anything that really begins a line clears it. The text handler in `ui_html` then skips a text node when the flag is set and the node is all spaces. `text_is_spaces` only checks for ' ', so it probably depends on the parser having already collapsed newlines and tabs into spaces. I need to confirm that, or the "\n" case won't be caught. A block start clears the flag as well. That keeps the skip limited to the gap after a block end, so leading whitespace inside a newly opened block is handled the same way as now.

A simpler option is to drop every whitespace-only text node whenever no flow is open. I'm not taking it, because it would also swallow spaces that matter between inline elements that happen to start a flow. For example, it might drop the space in "<b>a</b> <i>b</i>" if the first flow was closed by something unusual. Tying the skip to a block end is narrower. The flag is also part of the walk state that rendering resumes from, so the block cache needs a matching `resume_block_ended` field. `resume_save` has to write it and `resume_load` has to restore it, alongside `resume_in_raw`. Without that, a resume that lands between two blocks would render the gap as a line.

Tests should cover four things. First, "<ul><li>x</li></ul><strong>To apply:</strong>" must put "To apply:" on its own line. Second, "<p>a</p>\n<p>b</p>" must produce exactly two lines with no blank line between them. Third, a space between two inline elements must still be rendered. Fourth, resuming from a cache entry saved right after a block end must give the same layout as an uninterrupted walk.